Reading a part file currently opens whatever the path names and reads it all into memory, whether that is a pipe, a device or a huge file. Part files should be read only if they are regular files within a size limit. Anything else should fail with a clear read error.

Today ReadPartFile sends ".stl" paths to ReadStlFile. For any other path it opens a QFile and calls readAll with no check on what the path is or how large it is. If the name is a FIFO, a read can block indefinitely. A device or a very large file would be pulled into memory whole. The only error it catches is a failed open, which it reports through file.errorString(). The STL reader has the same pattern. The resource-library loader used to do its own stat, S_ISREG and size check, and it is moving to a shared ReadRegularFile helper. I want part files to use that same helper instead of repeating a stat-then-open check here, which can also go stale between the check and the read.

So I call ReadRegularFile with kMaxPartFileSize and a `why` string. I keep the existing "part file \"%1\": cannot be read (%2)" message, with the helper's reason filled in. When a result comes back, I pass it on to PartFromJson. kMaxPartFileSize is probably declared in the header, and its value still needs a look. Tests should cover a FIFO, a folder, and a file over the limit, and check that each one raises PartFileError with a reason rather than hanging.